The benchmark or test harness feeds field names to the report builders as plain C strings. Real callers pass string literals, whose length is known at compile time. The harness should pass names the same way, so that the measured path matches real use and no per-call length scan is timed.

Right now kNames is a constexpr array of kFields const char* values, "No" through "Total". Whatever consumes these names gets a bare pointer and probably has to find the length by scanning for the terminator each time. Real builders are called with literals, so their length is a compile-time fact. The harness therefore times a slower path than real code would take. If I store the names as std::string_view, each entry keeps its length from the literal, and the array stays constexpr.

I need the string_view include, and a short comment saying why views are used. The builder calls that take kNames[i] need a look. If they only accept const char*, they need an overload or a signature change, since string_view can't be passed as a pointer without .data(), and that is valid only because these views come from null-terminated literals. A test should check that the names and their order stay the same, and that the output matches what the pointer-based version produced.